When a controller is unplugged and plugged back in almost immediately, it keeps its place in the controller list, but the tool stops reading it. The controller line still names it, yet its presses assign nothing until the tool is restarted or some other controller change happens. The tool should notice on its own that the controller it reads keeps failing. It should then bring the controllers up to date once, so the same controller works again in the same slot. The line should name a controller only while it is actually being read.

Today a controller refresh happens only after a device-change message burst. The refresh keeps any controller whose instance GUID the enumeration still lists. A controller pulled and reinserted at once keeps that GUID, so the refresh keeps its old device object. That object can stay dead, answering Poll with an input-lost error and Acquire with an unplugged error. Nothing ever replaces it. OnTick only runs CaptureStep for the current page, so the failing reads have no way to ask for a refresh.

The input side is changing so that an Acquire answer meaning "controller gone" marks the pad's info as lost. That covers DIERR_UNPLUGGED and DIERR_INPUTLOST, through ControllerGone. A one-shot TakeRefreshRequest then reports this once until RefreshControllers has run. The refresh replaces a lost object with a fresh one in the same slot. On the flow side, OnTick now takes the main window and calls shell::ScheduleDeviceRefresh when the request is taken.

I could simply schedule the refresh on every tick that sees a lost pad. But the refresh is debounced so a burst of messages settles first. Asking on each tick would keep restarting that timer, and the refresh would never run. So it is asked for once, and asked again only after a refresh has happened. DIERR_OTHERAPPHASPRIO must not count, because a window in the background says nothing about the controller.

The edge case I care about is a new object that is dead as well. In that case the refresh cannot open it, so the line must drop the name and show one unopened controller. The next failing read must ask again, once per refresh rather than once per tick. I also want the line to keep following plain plug and unplug. With many controllers attached beyond the limit, it should list the unused ones as well as the unopened one. When the controller being read is unplugged, the name should go.

In this test file I add a test that starts with one controller and marks it dead. It runs five ticks and checks that ScheduleDeviceRefresh was called exactly once; I count those calls in the shell log, which is why the file needs std::count. After OnDeviceRefresh, the line still names "Pad 0", and a key press on the controller moves SlotCursor[0] by one. Then the controller goes dead again, with Acquire answering input lost and Poll answering not acquired, and I run a tick and a refresh. The line should now show only the unopened count. Two more ticks should bring the total number of refresh requests to three.

The startup-order test also needs adjusting. The common controls are now registered as the main controls are made, so the "settings not read yet" check moves from InitCommonControls to CreateMainControls. At that point I also check that message boxes are owned by the main window, and that DirectInput is still not alive. Every OnTick caller has to pass the main window now. I still need to look over the other callers and the shell's tick handler for that.